The test suites have grown slow and overlap in places: several checks pin the same behaviour at more than one level. Trim what is duplicated or oversized, such as a standalone choice-parsing check, so the suites stay quick to run without losing coverage.

Today ChoiceTest.NamesInAnyCaseAndARefusalThatListsThem calls CheckChoice directly with the choices stop and forward. It checks that "FORWARD" matches in any case and gives 1. It also checks that "1" is refused with the message "--left-mode: '1' is not one of stop, forward". It runs fast, so time is not the reason to drop it. The reason is overlap: the same parsing is probably exercised through the command-line cases, which run the real program and check exit status 2 and the text it prints. Those cases will now also assert that a refused command sends no frames to the board.

Before deleting it, I still need to confirm two things elsewhere. Some remaining case should give an option value in a case other than the listed one. Some refusal case should check that the message lists the allowed names. If either is missing, I should move that check into the command-line cases instead of losing it. The neighbouring ShownValueTest and the parameterised suite above it stay as they are. The full suite should still pass after the removal.